When the device keeps sending, for example a flood of unrequested uploads, the panel opens a new warning box on top of the one already open for every message, until the stack runs out. Only one box should be open at a time, and later reports should still be visible.

Today ShowWarning calls QMessageBox::warning directly, and ReplaceFile calls QMessageBox::information for a failed save. A modal box runs the event loop while it is open, so MQTT traffic keeps arriving. Any handler that reports a problem opens another box on top of the first one. Each new box nests the event loop one level deeper, so a device that never stops sending can exhaust the stack. Making the traffic wait or disconnecting while a box is open would change how the device works. I'll instead route both kinds of box through one ShowBox(bWarning, …) that is guarded by a m_bBoxOpen member, initialised false in the header. While the flag is set, a further report goes to the message pane as "title: text" and is not lost.

The flag is cleared when the box returns. Since nesting can't happen now, a plain bool is enough. Because flooded text now lands in the pane, a huge line there could freeze the layout. So the pane and the configuration viewer should cap the text length each message can add and state the full length of anything cut off. A test should start the simulated device flooding, check that only one box appears, check that the later reports show up in the pane, and check that an oversized message is cut to the cap.